Grid thumbnails for library photos are fetched straight from the platform photo library through a process-wide shared thumbnail loader, bypassing the engine. They should come from the engine's own library instead. That way an engine without a library yields no thumbnail, and the store and tests can supply the engine that is used.

Today ThumbnailLoader::loadThumbnail is a static function. For a library item it calls PhotoLibrarySource::thumbnail with kThumbnailTimeout directly, and ThumbnailLoader::shared() builds a singleton around it. So thumbnails ignore whatever library the engine was built with, and a test cannot swap the engine. I am routing library thumbnails through the EngineClient interface, which already carries previewImage, by adding libraryThumbnail. LumoraEngine asks m_services.library and returns nullopt when there is none. The loader then takes a producer built from a shared EngineClient, and the singleton goes away. Any callers of shared() still need a look.

In LumoraEngineClient, libraryThumbnail mirrors previewImage. It calls the engine and converts the result with imagedecode::toQImage so the grid gets a painting format. Any std::exception is caught, logged via logSwallowed, and turned into a null QImage. A missing asset or missing library also gives a null image, never a file fallback. The fake client forwards the call to the real one. Tests should pin down the aspect ratio, QImage::Format_RGB32, a null image for an unknown id, and a null image when the engine is built with no library.